For videos with a variable frame rate, the frames our decoder yields do not match what users get from a plain ffmpeg extraction. Plain ffmpeg repeats frames to reach a constant rate, and those copies show up as zero-flow pairs. flow_video is meant to take every decoded frame exactly once, which matches ffmpeg with -fps_mode passthrough. That behaviour is not covered by any test today. I want a test with a real variable-rate video that proves the decoder returns each decoded frame once, pixel-identical to ffmpeg's passthrough output, so users can reproduce our frames with the command we point them to.

The test helper `extract` currently always runs ffmpeg with just `-i video` and an output pattern, so it only produces ffmpeg's default extraction. For a variable-rate input, that extraction duplicates frames to fill timestamp gaps. The existing decoder test, FramesEqualThoseFfmpegExtracts, compares against this default output. That works only because the video it generates has a constant rate. I need a second way to extract, and the simplest is an optional `options` string placed after the input and before the output name. It defaults to empty, so existing callers keep the same command. I could write a separate helper just for passthrough, but that would duplicate the directory creation, the run check and the file listing.

For the new test, I make a 5-frame video with `makeVideo`. I use a setpts filter that shifts every frame from N=3 onward by 2/TB, which leaves a two-second gap in the middle, and encode it with ffv1 so the decoded pixels are lossless and exact. The test checks two things. First, plain extraction gives more than 5 PNGs, which shows the gap really triggers duplication; without that check the test would prove nothing about variable rate. Second, passthrough extraction gives exactly 5. The reader must then open the file, report frameCount() of 5, and each read(k) must compare equal to the k-th passthrough PNG.

I skip the test when video decoding is not built in or ffmpeg is missing, the same as the neighbouring tests do. The setpts expression needs its commas escaped for the filter parser, so I need to check that the quoting in `makeVideo` passes it through unchanged. Whether the decoder itself already ignores timestamps probably deserves a look. If it doesn't, it has to change so it never repeats frames.